The lists module needs per-session indexes of its own, but the shared session lists struct has nowhere to keep them without exposing their types. The session teardown order around stopping the streams is also undocumented, so callers can free the pool or the lists while they are still in use.

The lists part of the session block holds the lower-cased `requestIndex` multimap, the restart list and the manifest flag directly. More indexes are needed. Putting more standard containers in this shared header would pull the lists module's internals into everyone who includes it. I prefer a pointer to a forward-declared struct, defined only in the lists module's private header. The lists module then creates and frees it in its own init and term. Code that never initialises the lists probably sees it null, so the teardown code needs a look to make sure it copes with that.

The teardown rules for `streams_term` live only in my head, so I am writing them into the comment. It has to run after the data channel is closed, because `channel_close` hands its queued elements back to the pool and `streams_term` destroys the pool. It has to run before `lists_term`, because a thread that is ending may still hand its item to the lists. It marks the transfer complete if nobody did, which is what ends every stream thread. It is also safe on a block whose `streams_init` failed. The existing comment calls the function `session_terminate`, which is unclear and worth checking. Tests should pin down this close/streams/lists order, `streams_term` after a failed `streams_init`, and lists teardown when the new pointer was never set.